When one edit changes most of a sheet, the search index is rebuilt on its next run from a snapshot of the projected cells. If more edits arrive before that search runs, each one either pays for a whole sheet of cells again or leaves the index reading cells the user no longer sees. Edits typed while a rebuild is still waiting should update the sheet's projected cells in place, without copying them. The next search must still find exactly what the sheet shows at that moment, and nothing it showed earlier.

Today `ProjectedSheet::cells` is a plain vector, and `patch_projected_sheet` edits it directly. When the changed cells outnumber `list.size() / 2 + 64`, the changes are not listed, and the search is given a whole new batch built from the sheets. That batch probably has to own its own copy of every projected cell, because the projection keeps being written while the batch waits for the next search. For a large sheet that means a full copy each time a big edit lands, even though nobody searches in between.

I want the projection and the waiting batch to share one cell list, so I am making `cells` a copy-on-write holder. `project_sheet` builds a local vector and wraps it once. `patch_projected_sheet` takes `edit()` only when there are cells to patch, returning early on an empty span so that a no-op does not force a copy. `projected_sheet_changes` only reads, so it goes through `->` and `*`. Sharing alone does not solve the problem, though. The next edit would find the list shared and copy the whole sheet anyway, merely one step later.

The way out is in `CommandContext::refresh`. Before refreshing the projection it asks the catalog to `withdraw_waiting_batch()`. If a whole batch was waiting, that batch is dropped together with its hold on the cells, so `edit()` finds them unshared and writes in place. After the refresh, the batch is given again from the sheets as they now are through `update_search_catalog`. This must happen even when `projection.refresh` reports nothing changed, since otherwise the index would stay at its old entries forever. When a re-index was withdrawn, it also covers any listed `search_changes` from this refresh, so those are not applied separately.

An alternative would be to keep the snapshot and make the patch smarter. That still leaves two readers of one list with different views, which is exactly what copy-on-write is there to avoid. Withdrawing is cheap by comparison, because the batch has not run yet, and the catalog already lets queries answer from the old entries until the next batch is given.

In this test file, every access to `cells` now has to dereference: `*...cells` for comparisons, `(*...cells)[i]` for indexing and `->data()` for pointers. `TypedEditLeavesOtherSheetsProjectionsAlone` keeps its meaning, because an untouched sheet's storage still must not move. The search tests elsewhere use `edit()` to build their fixtures.

The new test should build a chain in column A: A1 is 1, and each row below it holds the formula for the row above plus one, for 200 rows, so one edit to A1 changes every cell and goes past the listing threshold. After `settle()` nothing is waiting. Typing 5000 into A1 queues a whole re-index, and I record the cells' `data()` pointer. Typing 7000 must leave that pointer unchanged, which shows the write happened in place rather than on a copy. Then a single new cell "word" goes in while the re-index is still waiting. A search must then find 7199 (the chain's last value) and "word", and must not find 5199, the stale value from the withdrawn batch, or 1000, which the sheet never shows.